Today the Windows service is restarted by the service manager only when it dies without reporting that it stopped. If it shuts itself down on purpose but reports stopped with a non-zero exit code, such as after a fatal error it caught, no restart happens and the client stays down. Such failures should trigger the same restart policy, with the same delays and reset period.

Right now FailureActions holds only resetPeriodSeconds and restartDelaysMillis. setFailureActions applies them through ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS and SC_ACTION_RESTART. The service manager treats only a process that ends without reporting stopped as a failure. A clean SERVICE_STOPPED report with a non-zero exit code does not count, and that is exactly the gap. Windows covers it with a separate config level, SERVICE_CONFIG_FAILURE_ACTIONS_FLAG. So I add a boolean onNonCrashFailures to FailureActions, defaulting to false so existing callers behave the same. setFailureActions then makes a second ChangeServiceConfig2W call after the actions call. I keep it inside the same method rather than adding a new virtual, so the install path stays one call with one result. An exit code of 0 still means a deliberate stop and must not restart.

The comments on the struct and method need to describe the new behaviour. The fake service control should record the flag as "non-crash=0/1" alongside reset and restart. Its call-format comment changes to match. Tests should pin that the installer passes non-crash=1. I still need to check where the installer builds FailureActions and what happens if the second config call fails.